The purchase list and the sales list load their rows with the same long block of code. The column lookups, the row building and the amount total are all written twice, and the only difference is the last two label columns. A fix to one copy can easily miss the other. Both lists should load from one shared reading path, and their output should stay exactly as it is now.

PurchaseListModel::load looks up twelve column indices by name from the RowSource. It passes a lambda to rebuild that reads each row into a PurchaseRecord and adds up ZJE as the total. The comment I'm adding says sales reads the same columns except its last two labels; for purchases those two are GYS and KHZL. I'll move this loop into the shared base model as a protected helper, loadMovements, that takes the two label column names as plain char pointers. It converts them with QString::fromLatin1 and builds the base's Record type. Purchases then calls it with "GYS" and "KHZL". The sales model probably needs the same one-line change with its own labels, and I still need to check that. I'm renaming the parameter to rows, but setting showAmount_ stays in load.

This only works if Record is the same type as PurchaseRecord, or at least accepts the same brace initialiser in the same field order. Otherwise the last two fields would land in the wrong place. A test should load a small RowSource through both models. It should check that every field, including the two label columns, matches what comes out now, and that the total still equals the sum of ZJE.